When the download command reports a saved file, it prints the whole path as raw bytes. The file's name comes from the service in CP932, so a byte such as 0x9B inside it can act as a terminal control sequence. The name should be shown as readable text, with no terminal controls getting through.

Today RunDownloadCommand prints "保存しました: " followed by TerminalSafe(path) for each entry in result.downloadedPaths. That treats the whole path as a single byte string. The folder part belongs to the user and is file-system bytes in UTF-8. The file name is the service's, in CP932. In CP932, 0x9B followed by "[31m" is a character. Read as loose bytes, 0x9B can start a control sequence, so the output cannot be trusted.

I mean to split each path into its folder and its file name. The folder goes through TerminalSafe, with a trailing separator kept. The name goes through the command's CP932-aware shown helper, which probably decodes it and filters it for display. I still need to confirm that helper handles this case. The file on disk keeps its raw name; only the printed form changes. A test should save "hb050710\x9B[31m.lzh" with --newest --yes. It should check that the file exists under that exact name, that the output line begins with the folder plus fromCp932(name), and that "\x9B[31m" never appears in the output.